When Find, Find next or Go to line moves the caret to a place off screen, the editor scrolls only far enough to bring that line into view, often onto the very top or bottom row. The user then sees the hit with nothing around it. A jumped-to line should keep a few rows of text visible above and below it, with as little scrolling as possible.

Right now the editor has ScrollBy and SetTopLine, which move the view by a set amount. Nothing scrolls the view relative to the caret while keeping a margin around it, so a search hit lands on the window's edge. I'll add a method to TQelCustomEditor that takes a row count. It works out the range of top lines that leave that many rows above and below caretLine_, clamps the current topLine_ into that range and then into 1..MaxTopLine(), and scrolls only when the top line changes. If it scrolls, it calls PlaceCaret, because ScrollBy moves the view but not the caret cell. This is better than centring the caret: the view moves as little as it can, and a hit that is already comfortably visible does not move the view at all.

There are edge cases. If visibleRows_ is zero or less, the method returns at once. In a low window I cap the context at (visibleRows_ - 1) / 2 so the lowest and highest bounds never cross. Near the start or end of the text the MaxTopLine clamp wins over the context. I do the arithmetic in int64_t so large line numbers do not overflow. On the form side, SearchFor and GotoLine1Click call this after they move the caret. The test is a table of cases: caret in the middle, on the top or bottom edge, far outside the window, near either end of the text, a low window, and zero context. Each case checks the new TopLine, which row shows the caret's line, and that the caret line does not change.